Models and genomes can now be told to compute in float32 as well as float64, but pickling one, copying it, or otherwise saving and restoring its state loses that setting. After a round trip, a model compiled for float32 comes back as float64, and so does a genome made in float32. The precision should survive a save and restore. States saved by earlier versions, and float64 states saved from now on, should keep working unchanged and restore as float64. A state holding an invalid precision should be refused with a clear message.

Right now modelState writes the network, the compiled and hasLoss flags, the metric and monitor ids and the optimizer, and restoreModel reads them back through a StateReader before it assigns anything to the model. genomeState and restoreGenome do the same for inputs, outputs and the network. ModelObject and GenomeObject now carry a precision field, set by compile and by the genome path, but neither state mentions it. So a restored object keeps whatever default its constructor gives, which is probably float64. That is wrong for float32 objects, and it happens silently.

I'll add a pair of helpers that both state functions share. The writer puts "precision_bits" as the integer 32 only when the precision is float32. The reader returns float64 when the key is missing, and refuses any value other than 32 or 64, naming the bad value. I omit the key for float64 so that float64 states stay byte for byte what they were, and so that older states, which never had the key, mean float64. That way kModelVersion doesn't need a bump, and there's no migration. Storing the name string "float32" is also an option, and precisionFromName already exists. But an int matches the other fields that StateWriter puts, and the reader already has int32, so I use bits. I still accept 64 on read, because a state written by hand or by a later writer may set it explicitly.

Ordering matters. readPrecision has to run before in.finish(), since finish probably rejects keys that were never read. Its result has to be committed together with the other fields after validation, so a refused state leaves the model or genome untouched. Both restore functions already follow that read-everything-then-assign pattern, so I assign precision next to network and hasLoss.

Tests should pin down several things. A float32 model and a float32 genome round-trip through pickle and copy, and keep their precision. A float64 state has no "precision_bits" key, and its bytes are unchanged. A state without the key restores as float64. A state with precision_bits of 16 raises the refusal error, mentions 16, and leaves the object as it was.